The kvz command-line tool mixes languages in its refusal messages. The field names and enumeration items are Italian ("Conto movimentabile", "Economico", "Piano dei conti"). The explanation around them is English: "is not a date", "is not yes or no", "is not one of its items", "is beyond the largest amount kept to the cent". The users work in Italian, so these messages should read fully in Italian. A refused date, yes/no value, enumeration value or out-of-range amount should each produce an Italian sentence. The field name, quoted value and listed items stay exactly as they are now. The exit statuses must not change.

Today, when the tool refuses an input, it names the field and the offending value and then explains in English. A bad --date gives "kvz: --date: \"…\" is not a date" and exits with 2, because the command line itself is wrong. A yes/no field given "forse" gives "Conto movimentabile: \"forse\" is not yes or no" and exits with 1. An enumeration value outside its items lists the valid items with their numbers in parentheses. An amount such as -1e308 is refused with the cent-precision ceiling shown as 9999999999999.99. Everything around these phrases is already Italian, so each message ends up half in one language and half in the other.

The fix is to translate only the explanatory phrases where the messages are built. The prefix, the field name, the quoting of the value and the trailing item list or limit all stay as they are. That gives "non è una data", "non è sì o no", "non è una delle sue voci:" and "supera l'importo massimo tenuto al centesimo (…)". I would rather not add a general localisation layer or a language switch. The tool speaks to one audience, and the tests compare exact strings, so a fixed Italian wording is the smallest honest change. Other English messages, such as the "not shown" case for the --db connection string and the segment-layout refusal, are not part of this pass and keep their current checks.

Encoding needs care. "è" and "sì" are not ASCII, so the source files that build the messages need to be UTF-8, and the output path must not mangle them. The test literals are plain narrow strings, so the comparison is byte-for-byte. The apostrophe in "l'importo" is a plain ASCII quote and must stay that way in both the code and the test, not become a typographic one. The punctuation must also carry over: the enumeration and amount messages end with a period, and the date and yes/no cases in the first table have none.

The date refusal is probably produced in the argument parser and the others in value validation for fields. Both places need their wording changed, and any shared helper that formats "is not …" sentences should be checked. Documentation or help text that quotes these messages probably needs the same update.

The tests should keep pinning each message by its full text and each status. That means 2 for the two bad dates, "2025-01-01junk" and "01/01/2147483647", and 1 for the yes/no failure. They should also check the enumeration message for both a foreign setting ("10051:3") and a plain out-of-range number ("7"), including the full item list. The amount case must still check that nothing is saved when the value is refused. Only the expected strings change; the inputs, statuses and row-count checks stay as they are.